The XPC helper's per-connection installer engine finds the browser's install location by itself, through global system-root resolution. Instead, the server that owns the sessions should decide where the browser is installed. That would let the install location be set per process, and set in tests, without touching global environment state.

Today each Session in XPCServer default-constructs its BrowserInstallerImpl. The engine then works out the destination inside installOrUpdateFromAppFileURL by resolving the installed-application constant against the system root. The engine is getting a constructor that takes the installed application path as its first argument, so the session can no longer default-build it. Rather than having the session re-resolve the path itself, I let XPCServer carry that path as a member set at construction. shouldAcceptNewConnection passes it into each Session, and the Session forwards it to the engine ahead of the client proxy. That way every connection installs to the same place that whoever built the server chose.

XPCServer's constructor now needs the path, so wherever it is created (probably the helper's main) has to supply the resolved location. That code still needs a look. The coordinator's direct-install path passes installedApplication() the same way. A test should build the server or engine with a scratch path and check that the install lands exactly there.